When a call sign or an exchange field in an imported log runs past its length limit, it is cut at a fixed byte count. With Japanese (CP932) text, this can split a two-byte character and leave a broken lead byte at the end. Long fields should be shortened only at whole character boundaries.

Right now recordOf fills callSign, sent and rcvd by passing the raw field data to cutToLimit, capped at kForeignCallLimit or kForeignExchangeLimit. As far as I can tell, cutToLimit counts bytes and knows nothing about the encoding. In CP932, a lead byte and its trail byte form one character. If the limit falls between them, the stored string ends in an orphan lead byte, which then shows up as garbage or corrupts the next thing printed. The cap itself is fine; the problem is where it cuts.

I'll call a CP932-aware helper, wholeCharactersWithin from platform/Cp932.h, which keeps as many complete characters as fit within the same byte limit. I'm not changing cutToLimit itself, because other callers may depend on plain byte truncation. That still needs a look before I decide. A sibling reader has the same three assignments, so it gets the same edit.

Tests should cover these cases:
- a two-byte character straddling the limit, which must be dropped entirely;
- pure ASCII, which must behave exactly as before;
- a half-width katakana single byte, which must not be treated as a lead byte;
- a field exactly at the limit, which must stay whole.